When a file cannot be created, the error code reported should say only "path not found", "too many open files" or "access denied". Creation looks nothing up, so "file not found" is wrong there. Callers such as the failure reasons expect exactly these three outcomes.

Creation failures probably go through the same host-error translation as opening today. That translation can turn ENOENT into "file not found", and it may give read-style codes for errors that creating a file never needs to report. For a file being made, ENOENT, ENOTDIR and ENAMETOOLONG all mean the directory part cannot be reached, so each should be DosPathNotFound. EMFILE should be DosTooManyOpenFiles. EACCES, EISDIR and anything else, such as EIO, should fall to DosAccessDenied. That keeps the result within the three cases that Reason handles by name: path not found, too many open files, and access denied as the default.

I would rather give creation its own mapping, DosCreateErrorOf, than add a flag to the open mapping. The two differ in what "missing" means, and a separate function keeps the default narrow. The test should run a table of errno-to-code pairs, printing the host errno when a case fails. EIO should be in the table so the catch-all is pinned down. The table uses std::pair, so the test file also needs to include <utility>. The callers that create files still need a look to confirm they use this mapping.